Several source and test files contain lines wider than the column width we want the project held to. That makes them awkward to read and review side by side. Examples are the rows table and the kerning sum in the font width test. The whole tree, tests and benchmark included, should be rewrapped to the narrower width. Nothing should change in behaviour or test expectations. The formatter should then report the tree as clean, so new code keeps to the same width.

In the font widths test, `WidthsMatchStbTruetypesMetrics` builds its expected width from stb_truetype metrics. Two things there run past the width I want. One is the `rows` initializer, whose first two entries keep the text and the code-point list on one line. The other is the single-line `if (i > 0) expected += ... stbtt_GetCodepointKernAdvance(...) * scale;`. The same kind of overlong line appears elsewhere: long argument lists in the overlay drawing code, in the features menu, in the benchmark's `printf` calls, and in the toast-test helper `near`. The fix is a narrower column limit applied everywhere, not a one-off edit in this test.

I will let the formatter rewrap everything rather than break lines by hand, so every file ends up wrapped the same way. The results to expect are:

- each long row breaks after its string literal;
- the `if` body moves to its own line, without braces being added;
- string literals stay whole, so the benchmark's `printf` format string moves onto its own line instead of being split;
- trailing comments in a block realign to the new longest line, which is why the comment after the `"A\xC3 V"` row shifts even though that line was short enough.

Nothing semantic changes. The code points, the kerning and advance arithmetic, and the `RUMBLE` table values all stay identical. Only whitespace and line breaks move.

To check it, I will build and run the existing test suite unchanged. It should pass exactly as before, and the font test in particular should compute the same expected widths. I will also run the formatter in check mode to confirm no file remains over the limit. The formatter's configuration probably needs the new limit set, so the rewrapping sticks.